The test helper that waits for a dialog to open has a flaw. If the expected dialog never appears, it closes only the suite's own bitmap dialogs. A modal dialog of Qt's own, such as a file dialog, stays open and hangs the test. The helper should also cancel such a modal dialog so the failing test ends.

Right now `whenOpen` schedules a zero-delay single shot. If `openDialog<T>()` finds no dialog of class T, it records a failure and calls `winlib::CBmpDialog::CloseAll()`. That only reaches dialogs of the suite's own class. When the code under test has instead opened a standard Qt modal dialog, that dialog's event loop keeps running, and the test never returns. The failure is reported, but the run hangs after it.

I will add one more step after `CloseAll()`. It takes `QApplication::activeModalWidget()`, casts it with `qobject_cast<QDialog *>`, and calls `reject()` if the cast succeeds. The cast guards against a null pointer or a modal widget that is not a QDialog. Only the active modal dialog is rejected. If dialogs are stacked, the outer ones probably still need attention, but one is enough for the usual case. This needs the `<QDialog>` include. The comment should mention that a modal dialog of Qt's is also cancelled.